Finding the exterior faces of a process's elements costs too much when it runs again and again as elements erode. Every call matches all faces of all local elements from scratch, even though only a few elements leave the model between calls. The result, the exterior faces in element and face order, should stay exactly as it is today. The cost of later calls should grow with the erosion since the last call, not with the mesh size.

Right now exteriorfaces() takes nothing. On each call it walks every face of every non-eroded local element and pairs faces by their four nodes. A face met by two local elements is inside the body. On several processes it then drops shared faces that another process also has, which is collective. Erosion only removes elements, so faces that match each other never change. Only the count of still-living owners per group changes. Redoing the matching throws that away. I'll add a localexterior object the caller keeps between calls. It groups faces by their four nodes once, stores a group per face (six per element) and an alive count per group, and marks which elements it has already counted as gone. Then update() only decrements the groups of newly eroded elements, and faces() returns faces whose group counts one, in element and side order, corners in the element's order.

A function-local static cache is the other option, but it would hide state and break if the mesh is rebuilt, so I'll pass the object in instead. The first call must build the groups. The cross-process step stays collective and is probably still redone each call. Every caller of exteriorfaces() needs updating to hold a localexterior. Tests should compare the incremental results against a fresh matching after several erosion steps. That should include a group that drops to one face, an element whose whole neighbourhood erodes, and the face and corner order.